`qelv drives` can list the disk that holds the root filesystem as if it were a card drive, so a user could pick the system disk by mistake. Disks backing "/" must never be listed. The help text should say so and explain what `--sysfs` and `--dev` point at.

Today `runDrivesCommand` reads `--sysfs` into `paths.sysBlock`, so the option names the block folder directly, probably /sys/block. That folder is enough to enumerate disks. It is not enough to work out which disk lies under "/". For that I take the device number from the mountinfo entry for "/" and resolve it to a block device, then climb from a partition (or a stacked device) to its whole disk. That lookup most likely needs other parts of sysfs, such as the dev/block or class/block trees. So `--sysfs` should name the sysfs root, and the platform code should build the block path from it. I prefer this to adding a second sysfs-related flag, which would let the two point at different trees.

This means `SystemPaths` swaps `sysBlock` for a `sysfs` member. Every user of the old field, probably the drive enumeration code, still needs a look. Anyone who passed /sys/block to `--sysfs` before now gets a wrong tree, so the usage text states that `--sysfs` is the root (/sys) and that `--dev` is /dev. Tests with a fake sysfs tree and mountinfo should pin down several things: the disk holding "/" is excluded even when "/" sits on a partition; other card drives are still listed; and the `--sysfs` override is honoured.